The record window reaches the data store through the global manager and reads and writes its raw fields directly: the test log, the settings block's counters, the display count and the device kind. This ties the window to one global instance and lets it break the store's own bookkeeping. For example, on opening an archive the window sets the settings' record counter by hand. The window should instead be given the store it works on and go only through that store's parts. This lets the store keep its invariants and lets the window run against a store of its own.

Today CReadDeviceDlg calls emtask::GetManager() in almost every handler. The constructor hands the grid model a pointer to m_DeviceData. FillSheetList counts that container. DisplayFileReadData reads m_DeviceData, stops the scan when m_BusInfo.recordcnt is zero, and writes m_DisplayCnt. OnSave reads m_BusInfo.photosave and m_DeviceKind and passes m_DeviceData to the worker thread. OnOpen loads an archive over the log and then sets m_BusInfo.recordcnt to the archive's count itself. RestoreLog calls EndArchiveView on the global. The store is now being split into parts: a TestLog, a SettingsBlock, SearchResults and a user register. Its public fields other than the lock go away, so every one of these reads has to move to the accessors.

The window should receive the store by reference in its constructor and keep it as m_Store. I considered passing only the parts it touches, the log and the settings. But the window also needs EndArchiveView, DeviceKind and SetDisplayCount. LoadArchive and SaveArchiveWork take the whole store as well. Handing the whole EMTaskData over is the honest dependency. Keeping GetManager() inside the window and only switching to the accessors would leave the hidden global in place, so a test still could not give the window a store of its own. The main window already takes its store from the manager once, so it can pass that store down. Whatever code builds CReadDeviceDlg has to change to pass it, and the search window is getting the same treatment.

The grid model and records::FillSheetList now take the settings block alongside the records. Probably paging or column choices depend on settings, so the window passes Settings() through to both. The stop condition in the scan lambda becomes Settings().Get().recordcnt == 0. The display count is set through SetDisplayCount. The save path reads photosave, the log's Count() and DeviceKind() through the accessors.

The OnOpen write to recordcnt is the delicate part. The old comment explains it: while an archive is shown, the log's own counter is set aside and recordcnt holds the archive's count. I am dropping that write from the window, because counter bookkeeping belongs to the store. I still need to confirm that loading an archive through the store now sets recordcnt to the archive's count itself. If it does not, the status line and the scan's stop check would see the log's counter instead. The same goes for the forgotten log-file state that the store used to expose through ForgetLogFileState.

Lifetime also matters. The save thread captures store, now &m_Store. The window must not outlive the store, and the store must outlive the thread's join. The main window resets m_Records while its own store is still alive, so that holds as long as the reference comes from there. The worker still reads Log().Records() with the window disabled, as before. It reads the container directly, not a copy, so nothing else may replace the log until saveFinished arrives. RestoreLog keeps its contract of returning true only when EndArchiveView returns 1.

A test should build the window on a private EMTaskData instead of the global one. It should check that the sheet list follows the log's count. It should check that opening an archive leaves recordcnt equal to the archive's record count and shows those rows. After RestoreLog, the log should be back and the counter restored. A completed scan should set the display count to the total. A zero recordcnt should stop the scan early without marking the pass complete.